Window titles give no hint of whose work they hold. A user with windows open for several companies or periods cannot tell them apart. Each window's title should name its company and period whenever those differ from what the program is working on now.

Today the window header sent to the front end carries only the caption for its title. Nothing says which company or period the window belongs to. The header now gains an owner field, and the thread context now holds a windowOwner, but Window never fills the first from the second. I copy ctx_.windowOwner into header_.owner in Open, before WindowOpened is sent. I also copy it in Flush, before the comparison with sentHeader_. A procedure may set or change its owner after the window opened, for instance once a period is chosen. Setting it in Flush lets the existing header_ == sentHeader_ check send a WindowChanged only when the owner actually changes.

I keep the caption as it is. Composing the title is left to the front end, through Title and the working owner, so every title can follow WorkingOwnerChanged without the procedures resending anything. A test should pin three things. A window opened under an owner carries it in WindowOpened. Setting an owner later produces exactly one WindowChanged. After Call returns, later flushes carry the caller's owner again.